When a JFrame has a menu bar, the generator writes an extra top-level class that lays out the bar (a LayoutManager named after the window class with the menu-bar-layout suffix). Reading a generated file back does not recognise that class. It falls through as top-level developer text, so a merge would probably keep it as the developer's and write a second copy, and the import cannot tell whether the class is present. The reader should recognise this class as generated and whole, just as it does the focus class, and record where it stands.

Today the top-level loop in Reader recognises the public class, the layout class after it, and the focus class after the layout class. Anything else at the top level goes to TakeText as developer text. ReadFocusClass adds a FocusClass item and matches the header a second time to learn the base class. It then asks FocusClassLines for the generator's lines and compares each following line, trimmed, with lines[2] onward. When a line differs, it looks for the brace matching the header's last '{' to find the class's extent, and refuses with "the braces of the class <name> do not balance" if there is none. The menu bar's layout class has no branch, so it is read as plain text.

The new class is also generated whole, from MenuBarLayoutClassLines(className), so the comparison logic is exactly what it needs. I don't want a second copy of ReadFocusClass. I'll turn it into ReadWholeClass(kind, lines), which takes the item kind and the expected lines from the caller. The per-class parts stay at the call sites: setting haveFocusClass_ or haveMenuBarLayoutClass_, choosing the lines, and for the menu bar class, storing the header's line number in result_.facts.menuBarLayoutLine, since the import needs that line. The import will then judge whether the class belongs: it is written only for a JFrame with a menu.

Moving the lines out of the reader means it no longer re-matches the header, so the focus base has to come from the header check. FocusClassHeader will capture the base into a member, focusBase_, which the call site uses to pick between the two forms of FocusClassLines. I'm also tightening the check so it accepts only LayoutFocusTraversalPolicy or DefaultFocusTraversalPolicy. Before, any other base silently got the Default lines. Now a class named like the focus class with another base stays developer text, and the later branches still get a chance at it. Because the captured name is gone, the refusal for unbalanced braces names the class by its trimmed header text. I'll make that message wording general enough to cover both classes.

MenuBarLayoutClassHeader requires the exact form "class N implements LayoutManager {", with N equal to the class name plus kMenuBarLayoutSuffix, so the suffix has to come from the MenuBarWriter header. The branch depends only on haveLayoutClass_, not on the focus class, so the two may appear in either order. A second such class is kept as text. The menu bar class's branch comes after the focus branch, but the two headers can't both match, so the order doesn't matter.

Other parts have to move with this. ItemKind needs MenuBarLayoutClass, which the merge probably has to handle too; that still needs a look. ClassFacts needs menuBarLayoutLine along with the width facts. GeneratedStatements has to accept the getJMenuBar().setLayout(...) statement, and the Importer has to report a missing or unwanted class. The file's top comment should list the new class among the file's shape.

Tests should cover several cases. A generated JFrame file with a menu bar reads the class as one MenuBarLayoutClass item, with menuBarLayoutLine on its header. An edited line inside the class is still bounded by its braces, and unbalanced braces give the refusal with the header text. Both focus bases still read as FocusClass, and one with a different base ends up as developer text. The menu bar class is recognised whether it comes before or after the focus class.